The saver's command line can set modes, switches, numbers and colours, but not the glyphs that fall. Users want to choose a glyph set by name (design, katakana, latin, digits, binary, hexadecimal, dna or custom), give their own characters, pick a font and set a message, all from the command line and from XScreenSaver. Any UTF-8 text should be taken exactly as given. Text that is not UTF-8, or is too long, should be refused with one clear line. Under XScreenSaver, a bad value should fall back to the default with a notice rather than stop the saver.

The option table today covers switches, modes, numbers and colours. The test that checks every option sets only its own keys switches over OptionKind, and the bad-value test lists one-line errors such as "--lines takes a whole number from 50 to 5000, not 'many'". I am adding two kinds: Glyphs, for --glyphs, and Text, for --custom-glyphs, --font and --message. Each needs a case in that switch. A Text option writes a std::string, so the entry's field variant needs a std::string* alternative. The test can then write the expected value through it, rather than naming the key directly as it does for modes and glyph sets. The printing code's ValueText also has to handle strings. The preference printout should leave the texts out and print only a summary, since the texts may be long or private.

Glyphs cannot be a plain choice. One argument either names a set or supplies the characters for the custom set. A set's name is matched in any case: "DNA" gives "dna" and "Hexadecimal" gives "hexadecimal". Any other text means GLYPHSET becomes "custom" and CUSTOMGLYPHS gets the text byte for byte. "latin1" does not name a set, so it becomes custom characters. --custom-glyphs sets only the characters, even when its value is a set's name such as "dna". Giving a set after characters keeps the characters, so "--glyphs ab --glyphs digits" ends with the digits set and "ab" stored, ready for when the user goes back to custom.

The edge cases I want pinned down are these. An empty --glyphs value is refused, and the message lists every set name and says "or characters, not ''". A missing value gives "--glyphs needs a text". An empty --message is allowed. The texts are checked as UTF-8, and the error reports the 1-based position of the first bad byte, not the bytes themselves. Echoing them could break the one-line rule or garble the terminal. The position cases are a stray 0xFF at byte 4, a truncated lead byte at byte 1, and an encoded surrogate (ED A0 80) after "a", reported at byte 2, so surrogates must be refused too. The length limit is 4096 bytes: exactly 4096 is accepted and 4097 gives "--font takes at most 4096 bytes of text, not 4097". The test also keeps its existing check that no error contains a newline.

Under XScreenSaver, with -root, a bad value becomes a notice rather than a refusal. The notice is the same error with "; its default is used" appended. When the overrides are applied to a record that holds "katakana" and "stored", a rejected -glyphs must put back the defaults for both the set ("design") and the characters (""), because the one argument stands for both keys. A valid -message given on the same line must still apply.

The positive cases cover: each spelling of a set name, the = form, Unicode characters with spaces, font names that contain spaces and a file path, a message with a newline and a backslash, and a message of exactly 4096 bytes. For each, the test checks all four fields, so that no option writes into another's keys.

Other files move with this. The settings-file tests must also accept a second select for the glyph sets. The colour test must limit itself to colour strings now that text strings exist. The sheet controls need text entries and a font button. Whether the help text lists the new options correctly still needs a look, but the existing help test should catch any gap since it is driven by the same tables.